The bus server caps how many objects a client may create, but nothing caps how much text those objects' string and string-list properties hold. A client can keep writing large values through Properties.Set, or spread them over many objects, and the service's memory grows without end. Writes that would take one object, or all objects together, past a byte bound should be refused with the bus's LimitsExceeded error before the object sees them. Shrinking or clearing a value, or ending the object, should free its share again, and memory from refused writes should go back to the system.

Today BusServedObject::setPropertyFrom rejects a wrong interface or signature, an unknown name, and a value of the wrong type. Anything past those checks goes straight to property->write and gets a reply. The only bounds are the number of live objects per client and in total, checked at Create, and some objects count list entries. The bus refuses any single message over 32 MiB, but nothing stops a client from sending write after write, or from spreading values across many objects. Each one is copied and kept.

I want two limits: one on the text a single object holds, and one on all objects together. The per-object share has to live with the object, because a new value replaces an old one and an ended object gives back everything. The total has to be shared. So the server owns the budget and hands it to each object right after attach in create. Each object keeps a record of what every one of its properties holds against that budget. I considered checking inside each property's write, but that would repeat the rule in every object type and would run after the value is copied. setPropertyFrom is the one place every Set passes through, and the value there has not yet been handed to the object. The check goes right after the type check, and a refusal never reaches write.

For the count I'll use bytes: two per UTF-16 unit for a string. For a string list, each entry also costs a fixed 24 bytes for its slot, so a list of many empty strings is not free. Values that are not text count as nothing. Writing a property replaces its old count rather than adding to it, so a shorter value gives back the difference. A value that lands exactly on the bound is taken; only going past it is refused. The refusal text has to say which bound was hit, per object or in all, so a client can tell them apart. Setting the limits replaces the shared budget, so only objects created afterwards use it. The test must therefore set the limits before it creates any objects, and it must do so on the server's thread.

A refused write's argument buffers are freed, but the program does not hand that memory back to the system. So the refusal path answers with LimitsExceeded and then signals that memory was freed. The server reacts with a queued call to its trim scheduling, because the call's arguments are only released once handling returns. The objects' ended path also has to give back their share, probably when the record is destroyed; I still need to check that the record releases on destruction.

The test uses three objects with limits of 1000 per object and 2000 in all. It runs through a sequence of writes:
- a list that pushes one object past 1000;
- a list taken in place of the previous value;
- a string on a second object;
- a write on a third object that only the total refuses;
- clearing a string to give back 800;
- an integer that changes nothing;
- exactly 1000 bytes on one object, and then 1002 refused.

After each write it checks the server's in-use count, and it checks that Counter::written holds only the accepted writes. Finally it ends objects one at a time and waits until the count falls to 368 and then 0. That count is read from the test thread, so I need to make sure it is safe to read there, probably by keeping it atomic.